Findings (Fehler and Hinweis) are written as an enclosing element, then its text children, then the end tag, each in its own step. The text children already go into the output in one growth when nothing prevents it, but the enclosing start and end tags do not. I want the writer to offer one call that writes an element together with its non-empty text children. Its output must be byte-for-byte what the separate calls produce, in every pretty-print, nesting and escaping situation. Both finding writers should then use it, so that a finding costs one growth of the output instead of several.

Today `writeTextElementsIfNotEmpty` tries to write all its text elements in one growth of the output. It gives up when the default namespace is undeclared, when `lineStart` fails, when pretty-printing goes deeper than `kMaxLineStartDepth`, when a name or text lies inside the output buffer, or when a text needs escaping. In any of those cases it falls back to the element-by-element path. `writeFehlerRegelpruefung` and `writeHinweis` wrap that call in `writeStartElement` and `writeEndElement` through `schreibeTexte`, so the enclosing tags are still written and grown separately.

I'll pull the one-piece logic into a private `writeTextsInOnePiece` that takes an optional enclosing element name and returns false, having written nothing, when it can't do the job. `writeTextElementsIfNotEmpty` calls it with no element. The new public call passes the name, and if it gets false it falls back to start element, the batch, and end element. The fallback keeps its output defined as the sequence of existing calls. I prefer this to a second copy of the size and line computation, which would drift. With an enclosing element the texts sit one level deeper, so the depth limit has to be checked against that text depth. Text lines indent at text depth, while the end tag gets its own line at the current depth. The enclosing name also has to pass the in-buffer check, and its start and end tags count toward the reserved size.

The finding helper becomes `schreibeMeldung`, taking the element name, and the two writers stop opening and closing the element themselves. The header gets both declarations.

The test should pin this down for every existing situation, each text list, and both the bare and the enclosed form. Each run is compared with the one-by-one sequence, and then `F` is started and the document ended, so any difference in pending-tag or nesting state shows up too. The text lists with `<` and `&` force the fallback. The all-empty list checks that the enclosing element comes out exactly as an empty start and end would. I'll add a nesting of 64 alongside the existing 70, probably close to the indentation limit, so the extra level of the enclosed texts is exercised at the edge.